When a user clicks a tab and the selection goes through, the window that owns the tab control never hears of it, so its TabSelect handler never runs. Owners need that notice to react to the page the user chose. Tabs also cannot carry a hover tip today. Both are wanted: the owner is told after a user-chosen tab is selected, and each tab can be given and asked for a tooltip text.

At present, UserSelected sends the click through SelectTab so an override can decline it. If selected_ no longer matches what the bar shows, it resyncs the bar with SetBarIndex. That is the whole of it: the owner gets no message. Dispatch will route WM_NOTIFY with TCN_SELCHANGE to TabSelect, so the control only has to send that once the tab is really selected. I check selected_ == name after the resync, which means a declined selection stays silent and the owner hears only about a change that actually happened. That matches the documented order "once the tab is selected". wParam carries ControlID() and lParam carries the code, which is how the event table describes it. I still need to confirm that Event::NotifyCodeOf reads the code from lParam in this form.

For tips, the simplest route is QTabBar's own per-index tooltip, looked up through GetIndexFromSymbol__, so nothing extra goes in pages_. An unknown name returns false from the setter and an empty string from the getter. One thing to look into is whether removing or moving a tab keeps its tip, since the tip is stored on the bar's index and not on the page. Tests should cover three cases: an accepted click calls TabSelect once, a click declined by SelectTab calls it not at all, and a tip set on a tab can be read back.